The per-column size limits for item IDs, EntryIDs, StoreIDs and resend job IDs are stated as buffer sizes that include the terminator. The code that reads these columns adds one byte for the terminator itself, so these limits end up one byte too large. Each limit should state the longest value the column holds, so reads and length checks agree.

Today kItemIdSize is 50, kEntryIdSize 255, kStoreIdSize 1024 and kJobIdSize 50, and their comment calls them the largest values in bytes per column. The reading code passes a limit plus one for the terminator, as ResumeJobs does with kPathSize + 1 and kTagSize + 1. Applied to these four constants, that convention gives buffers one byte larger than the column allows. A value one byte too long could then pass a length check before the insert rejects it or cuts it. I think the cause is that the ID constants were written as terminated buffer widths, while the path and tag ones are lengths.

Adding +1 at every read site is not the fix, because the readers already do that. The fix is to lower these four constants by one to 49, 254, 1023 and 49, and to say in the comment that they are longest values and that reads add one byte. I leave the recipients, path, path-read and tag sizes as they are. I still need to check that every use of the four constants treats them as lengths, and that nothing uses one directly as a full buffer size, which would now be a byte short. A test should import an item whose ID is exactly 49 bytes, read it back unchanged, and reject or report a 50-byte ID. It should do the same at the EntryID and StoreID limits.